While waiting for the modem's USB port, both the main window and the front panel wake every 10 ms and look through the serial ports, up to 3000 or 5000 times, even when nothing has changed. Where the port list can be watched for changes, the wait should stay asleep until the ports change or its give-up point arrives. It must still behave exactly as the tick-by-tick wait would: the same poll count, the same give-up poll and messages, and the same result when the port appears. Where watching is unavailable, the wait should keep polling as it does today.

Today `PollPort` stops the `PortPoll` timer, asks the port source for the first port, and on a miss calls `PortNotFoundYet`, which restarts the timer at `kPollPeriod`. The main window gives up on its 3001st poll and the panel on its 5001st. Each give-up has its own message and ends the run. `PhoneUsbWait()` reports how many unsuccessful polls have been counted so far. That is up to thousands of wakeups and full port scans per wait, and on Linux each scan walks the tty tree in /sys. The port source can now watch /dev and keep its list current, so a scan between changes learns nothing.

One simpler option is to keep the 10 ms timer and skip the scan while the ports are watched. That saves the scans but still wakes a hundred times a second. Another is to drop the counting and set a single deadline timer. That would change `PhoneUsbWait()` and blur which poll gives up, and the tests pin both exactly. So I keep the poll count as the model of the wait and let the sleep stand in for polls. When a scan misses and `PortsWatched()` is true, I set `sleeping_` and start one timer that fires when the limit-plus-one poll is due. That time is measured from `waitStart_`, rounded up to whole milliseconds, and is never shorter than `kPollPeriod`. On waking, whether by that timer or by the watch, `CountSleptPolls` works out how many polls were due since the wait began. It counts every one before the current poll as failed through the same counting path the ticking wait uses. If that path gives up partway, the wake ends there without scanning.

Watching is set up in a `BeginPortWait` shared by `WaitForMainWindowPort` and `BeginPanelPortWait`. It records the start time, registers a callback with the source, and starts the first ordinary poll. The callback arrives on the watch's thread, so it posts to the owner thread. It carries a weak reference to the engine's lifetime token so that a late notification after the engine is gone does nothing. `OnPortsChanged` polls only while sleeping and only while a phone is still selected. `CancelMainWindowRun` and `StopPanelRun` must call an `EndPortWait` that clears the sleep and stops the watch. Finding the port probably needs to end the watch as well, since the fixed-port test expects the watch to be off after opening. If the watch turns unhealthy, `PortsWatched()` goes false and the next miss falls back to 10 ms ticks.

The edge cases sit at the boundaries. A watch wake at exactly the last allowed poll with the port present must still start booting with nothing given up. A timer wake one poll later with no port must give up once, with the right owner's message. A timer that fires very late, say at poll 9000 for the panel with the port by then present, must give up without scanning. The ticking wait would have given up at 5001 and never seen the port. A watch wake midway with no port must count exactly the polls elapsed and keep sleeping and watching.

The old found-on-the-last-poll tests drive `PollPort` tick by tick and no longer describe the watched path, so I replace them with a parameterised test over both owners. It turns on `ports.watchable`, runs the first poll at 10 ms, and checks that the sleep is set to `limit * 10` ms. It then wakes at a chosen poll either through `ports.changed()` plus `ownerThread.RunAll()` or through the timer. It checks the state, `PhoneUsbWait()`, the number of runs ended, the "not Connected" and "Connecting" messages, the scan count, and whether the ports are still watched.

The owner-given fixed port test changes too. Its folder is watched, so after the first miss the timer is `start PortPoll 30010`. Creating the file then wakes it through the owner thread rather than by a direct `PollPort` call. After that the link is opened as it stands and the watch is off.